The test where the program shows its logo and then the language page in a real window misbehaves when the collector's stress mode is on. It watches the window in real time for a bounded while, so the windowed program should run at normal speed. The driver's earlier run of the same content should keep stress mode when it is set.

In TheProgramShowsTheLogoThenTheLanguagePage the test sets DISPLAY and calls app.startInWindow(). The spawned program inherits the whole environment, so if JME_GC_STRESS is set for the run, the windowed program runs with the collector in stress mode. That is probably too slow to reach the language page within the bounded real-time watch. The driver's run of the same content earlier in the test already covers stress mode, so the windowed launch does not need it.

Just before startInWindow I read JME_GC_STRESS and copy it into a std::string. The copy matters because the pointer getenv returns may not stay valid after unsetenv. Then I unset the variable and launch, and restore it only if it was set, so an unset variable stays unset. This relies on the spawn copying environ when the child starts, which the fork and execve path in AppProcess::spawn does. Restoring right after the launch keeps stress mode for whatever runs next in the process. The test should check that the window still shows the logo and then the language page whether or not the variable is set.